The parameter transfer actions (read all, write all, write one box) give their callers no way to know whether anything was actually sent. A refused write-all, a box that still shows "-", or a full queue all look the same as success. Callers need to know whether the frames were queued, so they can react, for example by not reporting or recording a transfer that never happened.

Right now readAll, writeAll and writeOne all return void. Each can bail out early for its own reason. writeAll refuses while boxesWithoutValue() is nonzero and warns about the unread boxes. writeOne does nothing when the trimmed box text equals kNoValue. All three bail out through tellQueueFull() when cycle.queue or cycle.queueAll rejects the request. On those paths the caller gets the same silence as on the success path. I want each of them to return true only once its frames are queued and any box changes are applied. That means after whitenAll() in readAll and writeAll, and after the box text is set to the sent address in writeOne.

The neatest way is to make tellQueueFull() itself return false. Then the existing "return tellQueueFull();" lines keep their shape and also carry the result, with no extra line per call site. The unread-boxes refusal and the "-" box in writeOne return false directly. The header declarations must change to match, with a note that true means the frames were queued. Callers that ignore the result still compile, but it's probably worth a look at where they could use it. Tests should check each path: false with no write when a box is unread, false for a "-" box, false plus the warning when the queue is full, and true with boxes whitened for a successful readAll(true) and writeAll.